Today morvane-match can only select a spectrum by scan number (--scan N). For mzML and mzXML runs, users also need to pick a spectrum by its native ID, by a single retention time in minutes, or by a retention-time window in minutes. Retention time is often what they have from a chromatogram. Malformed or descending times should fail clearly as option errors. They should not silently read the wrong scan.

Right now the option table accepts --scan, and TakeValue stores the parsed number only in s.read.scan. That field feeds the existing spectrum reader. mzML/mzXML input is going through a separate reader that takes a ScanSelection, so I add a scans member to MatchRunSettings. --scan fills both places: s.read.scan for the old path and s.scans.index for the new one. --native-id sets the kind to NativeId and stores the string as given. --rt and --rt-range share one branch. For a single time I read the whole value. For a range I split on "..", read the start into s.scans.from, and read the end into s.scans.to. I pass from as the lower bound for the end, so a descending range is rejected by the number reader itself and I don't need a separate check. Both ends sit between 0 and 1e6 minutes. A missing "..", a bad number, or an out-of-order range prints "--rt-range must be A..B minutes from 0, ascending", or for --rt the same sentence without "A..B", and returns false.

Run also needs a change: mz files go through ReadMzFile with s.scans and s.read.profile, and everything else keeps ReadSpectrumFile. The usage text lists the four selectors as alternatives. I'm not sure what happens when several selectors are given; the last kind set probably wins. Tests should cover "1.5..1.2" rejected, "2" rejected for --rt-range, and a valid range setting RetentionRange with both bounds.